On machines with PCI or onboard serial cards, regwise-io rejects every port outside the four COM ranges, even when the kernel has registered the UART and the helper can reach it. Users can neither script nor watch those ports. They also have no way, from the tool itself, to find out which serial ports the kernel knows about. The real tool should accept ports inside any UART window the kernel has registered. The simulator should keep accepting the COM bases only. Users also want a `list` command, with an optional `--json`, that prints the registered serial ports.

Today `parseCommandLine` takes only the argument vector. Each port operand of read, write and watch goes through `parsePort(text)` with nothing else, so the only check left is the fixed COM ranges. The command table knows four names: read, write, run and watch. The "no command" and "unknown command" errors both hard-code the same phrase, （read、write、run、watch のいずれかです）. A fifth command would have to be typed into both places, and they could easily drift apart.

The need is twofold. First, the range of accepted ports has to come from outside the parser. The real build learns it from the kernel, and the simulator has it fixed. So I'm threading a `Reach` value through `parseCommandLine` into `takeOperands` and on to `parsePort`. The header gives `reach` a default of `{}`, so callers and tests that pass nothing keep the COM-only behaviour. Script parsing needs the same reach, because `run` should accept exactly what read and write accept. `parseLine` and the file reader get the parameter as well, and main builds the reach once, from `kernelReach()` when real ports are in use. I considered having `parsePort` query the kernel itself. I decided against it: the parser would become impure, and the simulator build would then reach kernel windows it cannot serve.

Second, there is the new `list` command. I'm adding `Command::Kind::List` and a `{"list", ...}` entry to `kCommands`. To stop the command list from drifting again, I'm building the （…のいずれかです） suffix from `kCommands` in a small helper. It joins the names with 、, so both error messages list every command. The helper's output follows the table order, so read, write, run, watch, list matches the old wording with list appended. That keeps existing expectations for the first four names intact.

There are a few edge cases in option handling. `--json` should only mean something for list, and `--explain` should not be accepted for list, since list touches no ports. So the `--explain` branch is guarded to skip List, and a `--json` branch applies only to List. Anything else falls through to the existing "no such option" error. That means `read --json` and `list --explain` are both rejected. As before, an inline value such as `--json=1` does not match the flag branches and also falls through. In `takeOperands`, List rejects any operand with "list には引数を指定しません（list [--json]）" and otherwise takes nothing. Ports are never parsed for list, so the reach does not matter there.

Other things have to change with this. The header's usage comment and the `json` field go on `Command`. Main dispatches List to `listPorts("/sys", console, command.json)`. The help text probably needs a line for list too, and that still needs a look.

For tests, the script tests should pin that a port like C000 is refused with only the COM windows. The same port should be accepted when the reach lists windows at C000 and D010, for R, W and MASK. The COM ports should stay accepted, and C008 should be refused with the message naming both the COM ranges and the kernel windows. Command-line tests should cover `list` and `list --json` parsing, the refusal of operands to list, `--explain` with list, and `--json` with other commands. They should also check that the unknown-command message now includes list, and that a read port inside a kernel window parses only when that reach is passed.